The calculator's display messages, such as the "please wait" line, "Calcul impossible", the parenthesis and operator input errors, and the overflow message, are hard-coded in French. The rest of the window is being made translatable, so these messages need to show in the user's language too. The core must keep the French text it compares against, so its behaviour does not change.

Right now kPatience, kCalculImpossible, kRevoirParentheses, kIncomprehensionOperateurs and kDepassementCapacite are plain constexpr C strings in the core header. The core writes them into `display()`, and the window copies that text into its box unchanged. The strings are never marked for translation, so the extraction tool never sees them. I can't translate them in the core: it has no Qt dependency, and other code probably compares `display()` against these constants. So I keep them as the French source strings and wrap each in QT_TRANSLATE_NOOP under the "MachineState" context. That macro expands to the literal itself, so the values stay constexpr const char* and nothing in the core changes.

For that I need a Qt-free header that supplies the macro, platform/core/trnoop.h. On the window side, a small helper compares the display against the five constants and translates on an exact match through coreText with the same "MachineState" context. Any other display text goes through fromUtf8 untouched. The context string has to match exactly on both sides. kPatience has leading and trailing spaces, so the comparison must use it verbatim. A test should check that each message, with a loaded translation, shows translated, and that numeric results pass through unchanged.